The diary and its name lists (exercise list, workout list) are located through a model-level helper, and each program asks that helper separately. The diary program, the notifier, the command line tools, the editing dialogs and the About dialog's support page should all get the diary folder and file paths from one settings-level source. That way they always agree on where the diary lives, and the About dialog shows exactly the files the programs open.

Right now `CAboutDlg::DataFolders()` returns `DataFolder::DatabaseFolder()` twice, once for the diary row and once for the name-list row, plus `SettingsFolder()`. `BuildSupportPage` fills the "Diary:" row from `DataFolder::DatabasePath()` and the "Name lists:" row from the exercise and workout list paths joined by a newline. The diary app, notifier, CLI commands and the exercise and training dialogs are being moved to the settings-side diary location in the same step. If the About dialog kept reading `DataFolder`, it could show a folder the programs no longer use. So I point its include, `DataFolders()` and both rows at the settings-side `Folder()`, `DatabasePath()`, `ExerciseListPath()` and `WorkoutListPath()`.

I keep the shape of `DataFolders()` the same: three entries, with the first two being the same folder. That way the indices `folders.at(0)`, `at(1)` and `at(2)` and the button object names stay valid. The settings row still uses `SettingsStore().FileName()`. Some code, such as the diary-saving test and the exchange code, still includes or uses `DataFolder`, so I am not removing it here. Whether it should now forward to the new location still needs a look. A test should check that the About dialog's diary and name-list paths, and the folder its buttons open, match the path the diary program actually opens.